Products of large operands spend too much time moving data. Today a product goes through separate steps, and each one walks the whole array: the words are packed into a complex buffer, the forward transform runs, the pointwise product runs, then the inverse transform runs. At long lengths every step drops out of cache before the next one reads the data. Squares and products against a spectrum that is already transformed should run in a cache-friendly way. The results must stay bit for bit identical to the separate steps, so that rounding error reports and every product stay exactly as they are now.

Right now forward_spectrum copies the words into the grouped layout, with zeros for the imaginary parts, and then calls weighted_fft_permuted in place. A product then calls multiply_spectra over the whole array, and product_from_spectrum runs the inverse transform and rounds. Each of these is a full pass over 2n doubles. At lengths near 2^18, where the tables alone are several MiB, each pass evicts what the next pass needs. The twiddle and weight tables are also built lazily, at whatever length asks first, and may be rebuilt as longer lengths come in.

I'll add two entry points to the header. The first, weighted_fft_permuted_words, transforms straight from the words so the packing pass goes away. The second, weighted_fft_permuted_product, does forward, pointwise product and inverse depth first. Each part of the data goes through all three while it sits in cache. A null spectrum means a square. I could instead keep the separate steps and only tile the pointwise multiply. That saves little, because the transforms themselves are the passes that thrash. Fusing depth first is where the locality is. The requirement is bit-for-bit equality with the three separate transforms, so the butterflies must run in the same order with the same twiddle entries. Only the schedule changes.

There are edge cases. Both new routines need n >= 16. Below that, forward_spectrum keeps the old packing path, and the new product_with_spectrum falls back to forward_spectrum, multiply_spectra and product_from_spectrum with a null work pointer. Because of that, the comments on the products-in-pieces functions must now say that work may be null, and the asserts there should check overlap only when work is non-null. The points buffer of the fused product overlaps neither input, and I'll document that. product_with_spectrum keeps the spectrum it is given, so one transformed operand can serve several products.

Other things change with this. The rounding loop moves out of product_from_spectrum into a shared helper, round_product, so the fused path rounds the same way and reports the same error. I'll add prepare_transforms(n), which a run calls once with its working length. It builds the tables at that length, plus the compact copies the fused path reads for lengths 16 up to half the maximum. The comment on stored_twiddle/stored_weight should then say the tables are built at the longest length asked for. Probably convolve should switch to the new routines as well. I still need to check its callers and the scratch sizes it assumes.

The test should go over every permuted length from 16 up. It should check three things with memcmp: that the transform from words equals packing plus the permuted forward transform, that the fused product equals the inverse of multiply_spectra(fa, fb), and that the null-spectrum square equals the inverse of fa times itself. Random balanced digits make a good input.